The local cloud server can stand in for accounts, storage and functions, but it has no way to serve app updates. That means the update check can't be exercised against it. I want to be able to point the server at a folder of releases and name which accounts get the beta track, both from the command line.

Today parseOptions understands the data folder, port, seeding, TTLs, request timeout and hash iterations. Nothing tells the server where releases live or who counts as a beta tester. The server side now has a releasesDir path and a betaTesters list in ServerConfig, and main copies both across from Options. What's missing is the command-line surface. I'll add a --releases option that takes a folder and a --beta-tester option that can be given more than once, mirroring how --seed-user repeats. Each value goes straight into the Options fields. The usage text needs to list both options.

For validation, --releases gets rejected when the value is missing or empty, with "--releases needs a folder". If an empty value were accepted silently, the feed would simply be switched off, because the server only builds it when the path is non-empty. For --beta-tester I'll only check that the value contains an '@', and give "--beta-tester needs an e-mail address" otherwise. I'm not going to do stricter address validation, since the feed compares these values against the account's stored email. Tests should check the following: a repeated --beta-tester accumulates in the order given; a missing or empty --releases value produces the error; a value without '@' is refused; and leaving the options out keeps releasesDir empty.